The Win32 font tests check the regular and bold Courier New faces unevenly. The regular face must come from the font mapper's bytes with an empty path, but the bold face is never held to that. A failure also says too little about which face or path went wrong. Both faces should meet the same expectations, and every failure should name what it saw.

In TheFontMapperGivesTheBytesOfAWholeFontFile I call SystemFontLookup::find("Courier New", false, false) and expect an empty path and whole-file bytes. For the bold face I only check isFontFile. A bold lookup that returned a path would pass unnoticed. I loop over bold in {false, true} and put both conditions into one EXPECT_TRUE: the path is empty and isFontFile(bytes) holds. The message streams the bold flag and the byte count, so the log shows which face failed. I prefer the loop to copying the assertions for bold, because a copy is exactly what drifted here. Joining the two conditions loses the detail of which one failed, but the byte count usually shows whether the bytes were the problem.

In TheGameFontIsFoundAndMeasuresText, the branch with a nested EXPECT_EQ says "an empty path, or exactly the name". I write that as one expectation, found.path.empty() || found.path == name, and stream found.path so a wrong path is printed. The behaviour stays the same: a real Windows gives the file, Wine gives the mapper's bytes. The measuring checks that follow are untouched.